Inserting and deleting private attendance records (atendimento_particular) still uses hand-written SQL. That SQL spells out the key column, the audit columns (Inserido_Por, Inserido_Em) and the user lookup every time. Occurrence, vaccination and animal statements are moving to the shared table-description layer. Attendance should move too, so that key allocation, audit stamping and guarded deletion behave the same way across tables. The behaviour should stay the same: a new attendance for an animal at midnight of the given date, recorded with the current user and server time, and a delete that refuses to run if the row changed since it was read.

Today `insert` holds the animal row, takes `db::serverTime()`, and calls `db::insertWithNewKey` with a lambda. The lambda runs a literal insert that names Id_Atendimento_Particular, Id_Animal, Id_Tipo_Procedimento, dt_Atendimento and the audit pair, filling Inserido_Por from `auditUser()` out of the session header. `remove` passes a literal delete to `db::runGuarded` along with the read snapshot. Each table repeats the same key and audit boilerplate, and the other statement files are dropping theirs.

I'll switch to the shared helpers the sibling files now use. `db::insertRow` takes `tables::atendimentoParticular()`, only the business columns (id_animal, id_tipo_procedimento, and dt_atendimento as a QDateTime at 00:00), and `tables::byUser(db::serverTime())` as the stamp. `db::deleteRow` takes the table, key and read values. The session include is no longer needed, and the schema tables header replaces it. The column names go in lowercase, matching the other converted files; the helper probably matches them case-insensitively against the table description.

The `holdRow` on animal stays in place before the insert, so the parent row is still locked. I still need to check that `tables::atendimentoParticular()` exists and declares its key and audit columns correctly. A test should pin down four things: the returned key is a fresh positive id; the inserted row has the date at midnight plus the stamping user and server time; and a delete with a stale read snapshot is rejected, while one with a current snapshot removes the row.